The CR-to-CRLF conversion cannot be cancelled while it first reads the source into a temporary. If the operator aborts during pass 1, the conversion should stop at the first poll, report error code 90, and show the status "Cr zu CrLf konvertieren/temporär lesen (Pass 1): abgebrochen." on screen.

The test covers the line-end converters. It already exercises refusal cases: the source given as target, empty sources, missing sources (code 86, target left as "alt"), and a cancelled dialog (code 91). Nothing covers an operator abort inside the first pass of the CR→CRLF conversion. That pass reads the source into a temporary. A long input probably runs without ever checking FIXAbortSignal, so an abort is ignored until the conversion finishes. I want the pass-1 loop to poll the event hook periodically and, once FIXAbortSignal is set, stop, set FIXErrCode to 90, and put the pass-specific "abgebrochen" status on screen. The status names the pass, so pass 2 still needs a look for matching handling.

For the test I use a 30000-byte input of 'x', which is probably big enough to reach a poll. I hook onDoEvents(1) to set FIXAbortSignal = -1 at the first poll. Then I pin down the error code 90 and the exact status text. It is also worth checking that the target is left alone and that the abort signal is reset before the following dialog-cancel case runs.